Whether a scraped page counts as a failed request is decided today from its status text alone. The request also gives a status number alongside that text, and the text is not always a clean HTTP line. It can be one of the request's own errors, numbered from 700 and worded in Chinese, or it can be empty. Each scraped page should keep that number next to the text, and failure should be judged by it: 200–399 is fine, 400 and above fails, and a missing number (0) also fails. The failed-page warnings and run counts should then hold up whatever the text looks like.

A ScrapedPage currently holds the cut text, the number of sayings and the status as Text, and nothing else describes the outcome. So whatever decides failed() has to work from that text, probably by reading its leading digits. The ScrapeRun test FourHundredAndAboveAreFailedRequests walks through cases from "200 OK" to "712 服务器未响应!" and the empty string, expecting requestsFailed of 2 for each failing case over pages 2 to 3. The request already knows the number it got, so parsing it back out of a display string is fragile and unnecessary.

I'll add an integer code to ScrapedPage, filled by ScrapePage from the request, and keep the text because the warnings show it. The boundary needs care. Codes 200 to 399 pass. 400 and up fail, and that includes the request's own errors from 700, which the ScrapePage test should bound with EXPECT_GE against 700. The empty-status case carries code 0 and still has to fail, so a bare "code >= 400" check is not enough. Failure has to mean anything outside the 200–399 range. I'd rather give the field a default of 0 than leave it uninitialised, so a page nobody filled in reads as failed instead of passing silently.

Because of that default, every hand-built page source has to set the code. Otherwise all of its pages turn into failures. FakePages here must give 200, and each case in the table gets its number beside its text. The MainWindowTest TaggedPages status callback has to return both code and text, with 404 for the pages it marks failed. The ScrapePage tests should pin 200 on a good page, 500 on a server error page, and at least 700 when the request itself fails.